When a slot is paused or resumed while a frame is completing, the frame can be handled half as paused and half as running. For example, it can be counted without being queued, or be left out of stall handling and still be delivered. Each completed frame should be treated consistently as either paused or running.

CompleteFrame reads board->paused[slot] three times. The first read decides between clearing stall_seen and doing the catch-up for a stream that was frozen. The second decides whether frame_number advances. The third decides whether the frame is queued. If the flag changes between these reads, one frame gets mixed treatment. I suspect a pause or resume can arrive from another context while a frame is ending, though I still need to confirm where the flag is written. Then the stall bookkeeping, the frame count and the queue can disagree about the same frame.

I will read the flag once into a local, paused, and use it for all three decisions. Guarding the flag with a lock would cost more on the frame path, and nothing here needs a pause to take effect partway through a frame. With one read, a pause that lands mid-frame simply applies from the next frame. Setting last_frame_time to now stays unconditional, as it is today.

A test should pin down both cases. A frame completed while paused leaves frame_number unchanged and queues nothing. A frame completed while running increments frame_number and is queued, unless the queue is full.